Photos taken with a phone or camera held sideways show up lying on their side in the picture window. The file stores the pixels in the sensor's axes and records in its EXIF orientation how to turn them, but the player ignores that and shows the raw frame. Pictures should appear upright, as every other viewer shows them. They should also be placed and fitted to the screen by their upright size, whether they come from the ahead-of-time decoder or are decoded when the window opens or is rescaled.

Today PictureWindow::Open takes the frame's stored size, either from the prepared picture's source or from GetSize on the first frame. It keeps that size as sourceWidth_/sourceHeight_. Scale passes that size to DecodeScaledPicture, which scales straight to the target. Orientation is never read, so a portrait JPEG saved with a rotate tag comes out sideways, and it is also fitted by the wrong aspect.

Each of the two callers repeats the same GetSize check, so I want one place that reads how a picture is stored: its stored size and its JPEG orientation. From that I can derive the upright size. The window stores this layout_ and takes sourceWidth_/sourceHeight_ from the upright size, so placement and fitting work in upright terms. The decoder then scales in the stored axes: the target is swapped back for quarter turns. It turns the pixels only after CopyPixels. Scaling the smaller buffer before rotating is cheaper than rotating the full frame first, and the scaler still sees the frame as stored. The prepared-picture struct has to carry the layout instead of a bare source size, and the background decoder fits by the upright size.

Edge cases: orientation 1 skips the turn entirely. For the quarter-turn values, width and height swap, and the no-scale check must compare the swapped target against the stored size. The turned buffer is allocated too, so it belongs inside the bad_alloc guard. Tests should pin down that a rotated JPEG yields pixels of the upright fitted size with the expected corner colours. They should also check that an unrotated file decodes as before.